Building the boundary index for a large layer is slower and uses more memory than it should. The ring list and vertex coordinate arrays grow piece by piece as rows are read, so they are copied over and over. Loading should avoid that repeated reallocation.

Today the index build walks every row of the table with platform::percorre, in rowid order, and the row callback pushes each ring into ix.aneis and appends its coordinates to ix.vx and ix.vy. After that, constroiFaixas fills ix.faixaArestas for each ring without an error. None of these vectors is sized ahead of time, so on big layers they reallocate and copy again and again. I can ask the table for count(*) and sum(Nvertices) first and reserve that much up front.

That extra query is only a hint, so any DbError from it is caught and ignored, and loading carries on as before. The counts are reserved only when they are positive and below a cap: 1<<24 rings and 1<<26 vertices. A bad or huge sum then cannot force a giant allocation. For the bands, I reserve vx.size()*4 after loading, on the belief that this is the most they can hold. I should confirm that bound against constroiFaixas. A test should check that the index built is the same whether or not the count query succeeds.